Exploring a world that has a flow, I can watch the smoke but I can't probe the flow itself. I want to switch the points to show speed, puff smoke into the selected cell, and toggle an obstacle there. All of this should happen from the keyboard, while the flow runs, so that I can see how it responds.

The window's key handler only knows step, quit, play and reset. Every other key is consumed and does nothing. The explorer is gaining toggle_view, puff and toggle_obstacle, so the window just needs keys bound to them. I'm choosing 'v', 'p' and 'o', declared as constants next to the others with a note that they act only in a world with a flow. I'm not gating them in the window. The explorer already returns early when it isn't exploring, when there's no flow (toggle_view only), or when no cell is selected (puff and toggle_obstacle), and that matches how play and reset are simply forwarded here.

The handler still returns 1 for every key, so these don't leak out to the toolkit. A redraw after the change probably rides on the explorer's change counter, so it's worth checking that build_arrays is rerun when changes_ moves. A test should pin that each key reaches its explorer call. It should also pin that in a world without a flow, or with nothing selected, the keys print nothing and change nothing.